When the user quits while a page's alert, confirm or prompt box is still open, the box stays up. The page sits blocked waiting for an answer, so it cannot save its last change before the window closes, and that change is lost. Quitting should answer any open script boxes as cancelled, so pages unblock and get a chance to finish writing.

Today on_script_dialog builds a native GtkDialog, refs the WebKitScriptDialog, and connects on_response, which sets the confirm result, closes the WebKit dialog and frees the Pending. Nothing keeps track of which boxes are on screen, so Shell::begin_quit has no way to reach them. platform.close_dialogs() runs there, but it probably does not touch these boxes. I want a record of the open boxes. The simplest is a function-local static std::set<GtkDialog*>, touched only from the main loop. A box goes in just before gtk_widget_show and comes out at the top of on_response. Cancelling then means calling gtk_dialog_response with GTK_RESPONSE_CANCEL. This goes through the normal response path, so the WebKit dialog is closed and the Pending freed exactly as when the user clicks.

Because on_response erases the box, I loop while the set is not empty and answer begin(). Iterating the set directly would break when the handler erases from under the loop. For a confirm box, cancel counts as "not confirmed". I also need a public cancel_script_dialogs() declaration in the header, and a call in begin_quit right after close_dialogs. A test should open an alert and a confirm, then quit. It should check that both close, the confirm reads false, and the set ends empty.